In MVfreeP::FollowDrawnObject, the call that finds a strip's last placed edge is hard to read. It computes the width-alignment side code from settings inline in the argument list and wraps onto a second line. The call should read clearly, with no change in behaviour.

In the strip branch of FollowDrawnObject, the code reads the WidthAlign setting through Cfg_GetInt with WidthAlignCenter as the default. It converts that with freepoly::SideCode and passes the result straight into freepoly::LastPlacedEdge, together with shape, true, from and end. Because all of this sits in one argument list, the call breaks across two lines and it is hard to see what each argument means. I plan to lift the side code into a named const int32_t local, side, just before the call, so the call fits on one line.

The setting is still read exactly once, in the same branch, and only when n > 0 in the strip branch. The order relative to declaring `from` does not matter, so behaviour stays the same. I should check that int32_t matches SideCode's return type so nothing narrows quietly. Existing tests for following a strip's end point, including the PreviousSegmentStart and FirstPoint assignments, should pass unchanged. No new test is needed.